A staged update can leave users with no working client. The updater deletes the installed Client folder and only then moves the staged version in. If the updater is killed, loses power, or the move keeps failing after the delete, Client ends up empty, partly deleted or missing. The new client also cannot start until the whole old tree is deleted, so large installs wait longer. The updater should always leave either the complete old version or the complete new one. If the new client cannot start, the old version should come back. Leftovers should be cleaned up on a later run.

Today ReplaceClientDirectory runs two phases. It deletes root_dir\Client with up to 5 attempts, then moves root_dir\zeltorcg_update_tmp\Client into place with up to 8 attempts. StagedClientMovable is checked before anything is deleted, so a missing staged version or one whose path is too long never costs the user the installed client. Before each move attempt, InstalledClientDirCleared runs one more recursive delete so the move does not merge into a leftover Client or nest as Client\Client. That still leaves a window. Between the first byte deleted and the end of the move, Client holds part of the old version or nothing. A recursive delete of a tree of small files takes time that grows with the tree, so the window is long, and the new client's start is held back by it.

The fix is to stop deleting before installing. Renames are quick and leave each tree whole. The delete phase becomes a rename of the installed Client to PreviousClientDir. The staged Client is then moved in with MoveStagedClient, which keeps alternating its two targets. If no move succeeds, the previous version is renamed back and the staged one stays staged. If all 5 rename attempts are refused, for example because a process still holds a file open, nothing is touched. The one moment when Client is absent is between the two renames, and both versions still lie whole below the root then. Any remaining retries of deletion are left to a later step.

I am splitting staged mode into InstallStagedVersion: replace, then LaunchClient, then RemoveOldVersions only once the new client runs. Deleting after the launch takes the deletion off the user's wait. If the launch fails, RestorePreviousVersion puts the new version back under the staged name, or into the trash when its source is still staged, and renames the previous one back. It also logs an ERROR. RemoveOldVersions renames the previous version to a trash name before deleting it, so a half-deleted tree never keeps a recognizable name. It also sweeps trash and unfinished copies left by earlier runs. Where a deletion is refused it logs a WARNING and leaves the item for the next staged update, instead of failing an update that already succeeded.

StagedClientMovable becomes StagedVersionUsable, and the check grows. It still requires the staged directory to exist with a path below kMaxMovablePath units. It now also requires a root with no parent-directory reference, a non-empty staged tree, and ZeltorCloudPlay.exe inside. Installing a version that cannot launch would only force a restore. InstalledClientDirCleared goes away: MoveStagedClient itself must refuse while anything stands under root_dir\Client. I am marking the bool results [[nodiscard]] so no caller drops a failure, and reordering the header to follow the call chain from RunUpdate down.

Callers in the implementation need updating. That includes the handling of Client.partial-* copies when the staged tree sits on another volume and arrives by copy instead of rename. I still need to check how that copy path names and finishes its target. The bench should also report the time to the new client's start separately from the whole run, because the first must not grow with tree size.

Tests need to kill the updater at every step boundary. I am adding kTestPauseEvent, an event a test build sets when paused at a named step, so a test can end the process at exact moments. At every such moment Client must hold the complete old or new version. A rerun must finish the update or fail cleanly, never report a partial tree as success. Both the rename and the cross-volume copy arrival should be covered. Fault tests should cover a held file blocking the rename, remembering that Windows refuses such renames while Wine allows some.